Since 2006 the federal limitation of itemized deductions is partly repealed, so federal itemized deductions bear only part of it. Utah still treats the whole limitation as falling on state income tax. That overstates the tax it restores in 2006 and 2007. The fix should use the share the federal deductions actually bore. Regression tests should cover Utah 2006 and Kansas 2008 for high earners.

Today restored_state_tax computes the share of state income tax left by the federal limitation. It passes a fixed 1 as the fraction of the limitation the federal deductions bore. That holds before 2006. In 2006 and 2007, though, the federal deductions bore two thirds, so the restored amount is too large. The helper sttax_share_left_by_limitation already takes that fraction as a parameter. I will pass itmlim::fedshare(u.law) rather than special-case years in Utah. That keeps the phase-down schedule in one place, which I expect other states use too; Kansas probably needs a look.

For tests I add a Utah 2006 single filer at 5,000,000. For that filer, line 35 should come out at .00, because what is restored equals what the federal deductions lost. I also add a Kansas 2008 single case at the same income, which checks that the tax (5) is 321688.88 and that line 35 is .00 under the one-third share.